The JSON parsing suite test treats every i_ file as "either outcome is fine", so it does not pin down what the reader actually does with them. The reader refuses invalid Unicode, and it reads a byte-order mark and deeply nested input. The test should hold it to that on the open cases, leaving only out-of-range numbers free. That way a regression in those behaviours shows up.

Right now suiteFiles gives each file its first letter as the verdict. Every i_ text therefore gets 'i', which the test accepts either way. That means the suite checks nothing about invalid UTF-8, lone surrogates, BOMs or 500-level nesting, even though the reader has fixed answers for those. Some of the separate tests in the JSON reader's own test file that covered these points are going away: the invalid-UTF-8/BOM test and the brackets-in-strings nesting check. The suite has to carry that coverage instead. The NUL-byte case moves into the syntax-error table.

I'm adding a small verdictOf(name) that maps the i_ files by name prefix. i_string and i_object files must be rejected, since per the suite's naming those are the invalid-Unicode cases. i_structure files, the BOM and the 500-level nesting, must be accepted. Everything else keeps name[0], so y_ and n_ are unchanged and the remaining i_ files, the out-of-range numbers, stay 'i'. Matching on the prefix is simpler than listing file names and follows the suite's own grouping. The risk is that a future i_structure or i_string file with a different meaning would be forced to a verdict, so it is worth glancing over the actual file list. The header comment needs a note that the open i_ texts are now decided as the reader decides.